The effect code that applies and removes status effects keeps its own private copies of shared game numbers. It has local definitions for the player's light bits and for two effect ids, and it compares Sys.CombatMode against a bare 3 and resets it to a bare 0. Other files in the game are moving to one shared set of named constants for light bits and combat modes. This file should use those same shared names. Then a light bit or combat mode has one definition, and nobody needs to know what 3 means. The game should behave exactly as it does now.

Right now, Apply_Effect and Remove_Effect rely on a small block of constants in the file's anonymous namespace. These are LIGHT_BIT_GRAVEFLAME = 2, LIGHT_BIT_CATEYES = 3, LIGHT_BIT_GUIDING_LIGHT = 6, EFFECT_GUIDING_LIGHT = 27 and EFFECT_BLIND = 28. The paralysis and stun cases also hold combat-mode logic. If Sys.CombatMode equals 3, they set it to 0, so being disabled cancels a parry stance. Nothing in those cases says that 3 means parry.

Shared headers now cover all of this. The entity constants gain LIGHT_TORCH through LIGHT_GUIDING_LIGHT, and the values are the same as the local ones: graveflame is 2, cateyes is 3 and guiding light is 6. The system header gains COMBAT_NORMAL = 0 and COMBAT_PARRY = 3. The stealth code is already being moved to LIGHT_GRAVEFLAME, LIGHT_GUIDING_LIGHT and the others, and the equipment code is dropping its private LIGHT_LANTERN and LIGHT_RADIANT. This file is the remaining place with its own copy of the light bits. If it kept that copy, two definitions of the same bit would live side by side and could drift apart.

So I'll delete the local block and switch the SetBit and ClearBit calls to the shared LIGHT_* names. The parry checks will use COMBAT_PARRY and COMBAT_NORMAL. The shared names drop the "BIT_" infix, so LIGHT_BIT_CATEYES becomes LIGHT_CATEYES, and I have to rename every use. Keeping the local names as aliases would be less churn, but it keeps the duplication this work is meant to remove.

The effect ids need care. The cases already use EFFECT_PARALYZED, EFFECT_STUNNED, EFFECT_CATEYES and EFFECT_GRAVEFLAME from somewhere outside this block. So EFFECT_GUIDING_LIGHT and EFFECT_BLIND were only local here, and removing them means they must resolve from a shared header. I still need to confirm that definition exists and equals 27 and 28. If a shared EFFECT_GUIDING_LIGHT was already visible, the local one may have shadowed or clashed with it. Either way, the switch has to compile with the same case values. I also need to check that the headers holding the LIGHT_* and COMBAT_* constants are included, directly or through other includes.

Two other details should stay as they are. Apply_Effect sets bits on hero.Light. In Remove_Effect, cateyes clears its bit on The_Player(*this).Light, while graveflame and guiding light clear it on this entity's own Light and then call Show_New_Light. That difference is existing behaviour and outside this task, so I'll leave it alone. The local constants were int32_t, as are the shared ones, so the SetBit and ClearBit calls see the same types.

A test should pin down that behaviour does not change. Applying cateyes, graveflame or guiding light to the player sets bit 3, 2 or 6 of Light, and removing the effect clears that bit again. Applying paralysis or stun while CombatMode is 3 leaves it at 0. Applying either one while CombatMode is 1 or 2 leaves it untouched. The ids 27 and 28 should still reach the guiding-light and blind branches.